Loading a save only caps the pixels that layer records create. Page blocks are still replayed without any limit, so a small crafted save can ask for huge glyph pages and link hit areas. Edits that copy a shared picture are not counted either. Pages and records should share one pixel budget per load. That limit should be adjustable through the save data rather than fixed at one picture's worth.

Right now ReplayRecords builds its own CReplayBudget with the default limit, ISurface::MAX_BYTES, and replays the layer records within it. ReadState runs each page block that it does not handle itself (such as sceout) straight through engine.ProcessTag, so nothing weighs the glyph pages or hit areas that page text makes. I want ReadState to create one budget from a new replayBudgetLimit member, which defaults to ISurface::MAX_BYTES. It passes that budget to the page replay and then to a ReplayRecords overload that takes it by reference. The old one-argument ReplayRecords stays and just builds a budget from replayBudgetLimit, so other callers keep working. csavedata.h needs cstdint and isurface.h for the default, plus a forward declaration of CReplayBudget.

One shared budget is better than a separate budget for pages and another for records, because separate ones would let a save use up to twice the limit. Page characters are weighed as they are made, through the text layer's pixel budget. A character that finds no room keeps its place, and the block stays in the page. Tests should cover these cases. Pages and records together must not pass the limit. A lowered replayBudgetLimit must apply to both. An lyedit on a shared picture must be refused when its copy does not fit. Refusals() should count the rejected takes.